The CIF estimation and Gray's k-sample test each go through a cell's records one at a time in time order. With many tied times or heavily repeated records, that cost grows with the number of records, not with the number of distinct times. For large inputs with few distinct times this makes the CIF and the test slow. Both should do work in proportion to the distinct times in each cell. Each record's category and frequency should still count exactly as it does today, so the estimates, output rows and test statistics stay the same.

Right now `korvcif` calls `sortData`, which returns the one time-sorted `Span` of every record from `sortRecords`. For each cell it cuts a sub-span using the cell's metadata, `cell[0]` and `cell[1]`, and passes that to `cifEstimate`. This happens in two places: in the parallel few-rows branch and in the sequential branch. `korvcit` does the same to build its streams for `grayWalk`. The walks then step record by record and fold ties together as they go. That repeats work at every tied time, and the two consumers each redo the slicing.

My plan is to gather each cell once into per-time tables. Each table holds the distinct times, and for every time the total amount per status category present, with categories outside 0..ncat-1 collapsed to -1. The CIF walk and the Gray walk then take a `Timed` instead of a `Span`. `cellTables` builds all cells side by side in parallel. It writes each cell into shared arrays at its first record's offset, and its start list sits one slot further per preceding cell, because each cell needs n+1 entries. It caches the result in `cols->stage`, so the CIF and the test share one build, and `sortRecords` still runs first.

In this file, `sortData` returns the table array. `cifEstimate` takes a `const Timed&`. Both call sites index `cells[s * c->nGroup + j]`, or `cells[i]` in the parallel loop. This relies on the cell order in `cellTables`, which is `k / nGroup` for the stratum and `k % nGroup` for the group, matching the meta indexing. Edge cases to cover are empty cells (n = 0 with a single start entry), zero frequencies that still must register as met categories, and unknown categories. Tests should pin down CIF rows and Gray's statistics that are identical to the current output on data with heavy ties, zero-frequency records and out-of-range statuses.